The speed benchmark runs every position through a plain GO several times. For positions where two stones sit on exactly the same spot, every plain play runs to the step cap, and one plain GO takes the best part of an hour. That makes a full benchmark run impractical. These positions should still be reported, with a plain time and a same-answer check, but the benchmark should finish in reasonable time. Any plain time that is not a full measurement must be clearly marked in the output so nobody mistakes it for a real timing.

Today MeasurePosition treats every position the same way. It runs the plain path options.plainRuns times and the fast path options.fastRuns times through search.Go, takes medians, and compares the chosen shot and the values. That is fine for ordinary positions. When two stones share a spot, though, nothing separates them in the plain simulation: they never sleep and the play runs to the step cap. So each plain GO costs close to an hour, and three of them by default is far too slow. The fast path already handles stones on one spot by treating them as inert and standing still, so its time stays short. Only the plain side is the problem.

My plan is to detect these positions up front and estimate the plain time instead of measuring it. The detector checks every pair among the first shotNumber stones, capped at records::StoneCount, and looks for equal x and y, skipping the origin. I take (0,0) to mean a stone not in play, so two unplayed stones must not count as sharing a spot. The differential test needs the same check to lengthen its stride by 8 for these positions, so the logic matches between the two.

For the estimate I still time the fast GO the usual number of times and take the median. Then I take the test shots and fast values from the search, through GetTables().testShots and Values(). I play every 64th cell on the plain path with physics::SimulateShot, score it with evaluation::ShotOutcomeValue, and scale the elapsed time by 64. I split the work across two threads, interleaving blocks of 64 so each thread takes alternate sampled cells. Each thread has its own SimulationScratch and its own copy of the state, and mismatches is an atomic counter. I time this only once, because even a 1/64 sample is expensive here.

I compare values with memcmp rather than ==, to keep the byte-for-byte spirit of the differential test. That way a NaN or a signed-zero difference still counts as a mismatch. In this branch "same" therefore means the sampled values agree, not that both searches picked the same shot. The header comment has to say so, along with the "~" marking.

A shortcut is to skip plain runs for these positions altogether, but that drops them from the summary and loses the correctness check. Running the full plain GO with fewer runs is still an hour each. Sampling the real plain simulator for a fixed fraction gives a defensible number.

I also have to consider thread-level parallelism. Two threads make the wall time roughly half the single-thread cost, so multiplying by 64 probably understates the single-thread plain GO by up to a factor of two. I accept that as an estimate and flag it with "~". The output row gets a one-character column before plainMs: "~" when plainEstimated is set, a space otherwise. The width drops from 12 to 11 so the columns stay aligned. PrintSummary consumes plainMs as before, and I still need to check whether it should treat estimated rows differently. The file now needs includes for atomic and position_evaluation. memcmp and std::thread also need cstring and thread, which I must confirm are present. A quick check is that a shared-spot fixture takes the estimate path, prints "~", reports "yes", and finishes in minutes.